Three things are wrong with how the converter behaves at a POSIX terminal. When asked for an output name, it accepts the name of a DDS file, the input included. The program never replaces a texture, but the person only learns this after answering and after the decoding has run. The question is also asked whenever standard input is a terminal, even when standard error goes to a log that nobody reads. Finally, an error line with a long file name can grow far past the length the message text itself is held to. Each of these should be fixed.

Today `platform_save_dialog` asks on the terminal whenever `isatty(STDIN_FILENO)` holds. The question and every message go to standard error, because standard output may be the TGA itself. So with `2>log` the prompt lands in the log while the program waits on the keyboard, and nobody sees what it is waiting for. With `<list` the reverse happens: the prompt is visible but nothing can answer it. I want one predicate, `person_can_answer`, that needs both standard input and standard error to be terminals. When it is false, the existing fallback applies: the proposal stands unless the name is taken.

Inside `ask_on_terminal`, an answer is only checked for being too long and for already existing. Typing the input's own name, or any other texture, passes through to the decoding, and the refusal to overwrite a texture comes only at the end. I'll check each answer for the DDS signature right there and re-ask with "… is a DDS file; give the name of a TGA file." The name is escaped through `write_escaped`, as the existing "taken" notice does. I could compare the answer to the input name instead, but that misses other textures and the same file reached by a different path. Reading the signature covers every case and matches the rule the program actually enforces.

Reading the signature needs care. A plain `open` on a named pipe blocks until a writer shows up, so I open with `O_NONBLOCK | O_CLOEXEC` and then `fstat`. Only a regular file counts. I read the first `dds_signature_size` bytes with `pread` at offset 0, and a short read means it is not a DDS file. If the open fails, as for a missing file or a dangling link, the answer is not a DDS file and goes on to `name_taken`, which uses `lstat` and still reports the dangling link as taken. Folders and devices fail the `S_ISREG` test. This also brings `dds/dds_reader.h` in for the signature size and `is_dds_signature`.

For `platform_show_message`, the single static `line` is currently sized to hold the caption, the error label, the fully escaped file name and the fully escaped text. Nothing limits the whole, so a long file name yields a long line even though the text alone is held to `message_buffer_size`. I'll split the work in two. First I format "error: FILE: TEXT" into a static `body`. Then I cut it with `shown_cut_length(body, message_buffer_size - 1)`, so it never ends inside a UTF-8 character or a `\xHH` escape. Only after that do I put the caption and newline around it in a smaller `line`. Both buffers stay static, because the out-of-memory message must still be showable.

The cut relies on the new `shown_cut_length` in the messages code, which recognises escapes and UTF-8 lengths. That code also now escapes the bidirectional controls as three-byte escapes, and the sizing through `escaped_size_per_byte` should already cover them. Probably nothing else in this file depends on the old single-buffer layout, but I'll check that `message_caption` is still a char array, since `sizeof` is applied to it. The existing clamp of `length` to `sizeof line - 1` and the write loop stay as they are.

Tests should cover several cases. Answering the prompt with the input's name re-asks instead of converting, and answering with a FIFO does not hang. Running with standard input on a terminal but standard error redirected takes the unasked path: it returns `dialog_name_exists` when the proposal is taken and `dialog_taken_unasked` otherwise. An error about a very long file name full of control bytes prints a body of at most 1023 bytes after "DXTC Conversion: ", ending at a whole character or a whole escape.